Every picture format is spelled out in many places at once: the extension list, the signature check, the "Opening … file" caption, the reader switch, a save function per format, and separate helpers for which formats keep 16 bits or metadata. Adding a format, or changing what one does, means editing all of them and keeping them in step. I want each format described once, with loading, content sniffing, captions and saving all driven from that. Separately, saving a picture whose color profile cannot be used or written should still save the picture, just without the profile.

Right now LoadPicture maps the extension to a private PictureKind through KindOf, which itself only translates the public KivPictureFormat enum. KindOfContent then reads the first 8 bytes and overrides the guess from the JPEG, BMP, PNG and TIFF signatures. Caption picks the progress text, and a switch calls KivReadJpeg, KivReadBmp, KivReadPng or KivReadTiff, each with its own argument shape: JPEG gets the ICC and Reason fields by pointer, BMP only the 8-bit picture and returns straight away, PNG and TIFF the whole loaded struct. KivPictureFormatOf compares upper-case extensions by hand, and the header adds KivFormatKeeps16Bits and KivFormatKeepsMetadata as more per-format lists. On the save side, SavePictureBmp, Jpeg, Png and Tiff each repeat the same KivReplaceFile try, Fail and Commit sequence around a different writer.

The root problem is that a format is not a thing in the code, only an enum value that every function has to switch on again. I'll make it a table row holding the name, the extensions, the signature test, the reader, the writer, the bit depth, alpha, metadata and quality flags, and the description for the Open dialog. KivPictureFormat becomes a handle to a row, so code can ask format->Name, format->Read and format->Metadata, and a null handle means no format. Each codec exposes the same three entry points with one signature. The differences the switch used to handle, such as JPEG filling Reason and PNG writing only the ICC bytes, move into the codec. I considered keeping the enum and adding lookup functions keyed on it, but that still leaves a switch in every place that needs a new fact about a format.

In LoadPicture, an unknown extension still returns KivLoadOk with an empty picture, and a stat failure still gives KivLoadMissing or KivLoadFailed. Content sniffing now reads 16 bytes into a buffer and asks KivPictureFormatOfContent for a match. If nothing matches, the extension's guess stands and its decoder refuses the file, as before. The larger buffer gives room for signatures longer than PNG's eight bytes. The caption is now built from the name, so "Opening JPEG file" and the others keep their text. TIFF used to get its caption as the default case, and now it has its own name. BMP used to return before the metadata step, and now the row's Metadata flag skips that step, which should behave the same.

Saving becomes one KivSavePicture taking the format, the master, the depth, the quality and the metadata. A null format throws a KivError built from the file name and KivNotAPictureFileName. AddMeta runs only for formats that carry metadata. Before the file is opened, a profile that KivProfileUnfit rejects is dropped from a copy of the metadata, so the picture is still saved without it. Probably such a profile used to fail the save or produce a file exiv2 would refuse. The four SavePictureX functions stay as thin wrappers that look up their row by name, so existing callers don't change.

Other pieces have to move with this. The load result codes and KivLoadedPicture must sit where the codecs can reach them, and the header has to include the format header. KivCheckClaimedSize and KivRowSource leave this file, probably to be shared with the codecs. Callers of KivFormatKeeps16Bits and KivFormatKeepsMetadata need to read the row's fields instead, and KivFormatKeeps16Bits probably also has to cover alpha. The Open dialog filter should be built from the table.

Tests should check several things. A PNG saved as .jpg loads as PNG, with the PNG caption. An unknown extension returns OK with an empty picture. Extensions match in any case and only in the last path component. A BMP load gets no metadata. Saving to an unknown extension throws a readable error. A save with an unfit profile writes the picture without the profile. JPEG refusals still report libjpeg's reason.